The page JSON writer keeps its own private string-escaping loop, separate from the shared JSON text helper. That helper only handles 8-bit bytes read as Latin-1. UTF-8 text needs a shared way to become a JSON string literal, with its characters passing through unchanged, so escaping rules live in one place.

Today appendString in the page JSON code first repairs text that is not valid UTF-8 by decoding it through TextCodec with TextEncoding::EightBit. It then escapes inline. Quote, backslash, newline, carriage return and tab get short escapes. Other bytes below 0x20 become \u%04x through snprintf. Everything else, including multibyte UTF-8, is copied as is. The shared json_text helper only offers appendJsonString and jsonString, which treat every byte as a Latin-1 code point. UTF-8 sent through them would be double-encoded, so the page code couldn't reuse them and carried its own copy.

I'll declare appendJsonUtf8String next to appendJsonString and adjust the header comment so it no longer says all output is 8-bit. Bytes at 0x80 and above should pass through untouched. The page writer keeps its repair step, then calls the helper, and its cstdio include goes away. A test should pin down that control characters, quotes, backslashes and multibyte sequences come out the same as the old loop produced them.